The search-completion record reports a look-in folder that cannot be read as a bare errno integer, where 0 means success. That no longer matches how the platform layer reports failures, and every consumer has to turn the number into a message itself. The sink interfaces also mix naming styles, and the found-entry type formats its own times, which drags time formatting into a core header. The wanted outcome is that a completion carries the look-in failure as a proper error value, with naming made consistent and the entry left as plain data.

Today `SearchCompletion` has `int rootError`, which is filled straight from `walk.SearchFolder(...)` in `SearchThreadProc`. The CLI tests `rootError != 0` and probably formats the number itself with `strerror`, since it includes `<cstring>`. `FoundEntry` has `createdText()` and `lastWriteText()`, which need `platform/fs_time.h`, so every user of this header pulls in time formatting. The sink methods are mostly capitalized (`OnSearchStarted`, `OnProgress`, `OnCompleted`, `WantsMetadata`), and so is the free function `ProgressTitle`.

I'll replace the integer with a `Result<void>` field, `lookIn`, from `platform/result.h`. The failure then carries its own meaning, and callers only ask `ok()`. `SearchFolder` has to return that type, so the folder walk changes too. I could keep the errno and add a helper to describe it, but that leaves two ways of reporting platform errors. A default-constructed `Result<void>` should mean success, so that a completion built before any walk reads as fine. I still need to confirm that. I'll drop the time-text helpers from `FoundEntry`. Any remaining callers need a look and should format the times where they display them.

The lowercase renames reach every sink: the recording sinks in the tests, the generation recorder, the CLI `TitlePrinter`, and the GUI side. Because each override carries `override`, any missed rename fails to compile. `AddResult` keeps its name for now. Tests should pin down three things. An unreadable look-in folder yields a completion whose `lookIn` is not ok. A readable one yields ok. Progress titles are unchanged by the rename of `progressTitle`.